Today, when a logon request, an online-count request or a sign-in query arrives with a payload of the wrong size, the server logs a refusal and also drops the client's connection. One malformed packet should not disconnect the client. The request should be refused and logged, and the connection should stay open for later valid traffic.

In OnLogon, OnOnlineRequest and OnSignInQuery, a size check fails the same way each time. It logs a "... bytes refused" message, calls connection.Close(), and returns true. Returning true probably tells the dispatcher the packet was handled, so the only thing causing the disconnect is the explicit Close. I'll remove the Close call in all three handlers and keep the log line and the `return true`. That leaves the refusal visible in the log and keeps the handler's contract unchanged. An alternative is returning false, but that probably makes the caller treat the packet as a protocol error, which could close the connection anyway. I still need to check what the caller does with a false return. For OnOnlineRequest, the rejection covers several cases: fewer than 2 bytes, a count above kMaxOnlineIds, and a size other than 2 + 2*count. All of them should keep the connection open.

Tests should send an undersized and an oversized payload to each handler. For the online request, they should also cover a count over kMaxOnlineIds and a count that doesn't match the length. Each time, the test should check that a log entry is written, the connection stays open, and a following valid request on the same connection is still processed. It should also check that m_onlineRequests does not go up for a refused online request. Other handlers with the same Close-on-bad-size pattern still need a look so the behavior stays consistent.